Saving or restoring a title with a very large word list, around a million words, uses far too much memory. Part of the cost is the set of "same word" keys, each built as a newly concatenated string. Duplicate detection should keep working as it does today while costing little more memory than the words themselves.

Today sameWordKey builds one QString per word. It joins the NFC text, the kind's name and the whole seconds, with 0x1f as the separator. Every key is therefore a fresh allocation holding the whole text again, plus more. Sets like the one in planRestore and the held-words set in the batch writer pay that cost per word. For a million words the keys probably add up to on the order of a hundred megabytes.

I'll make the key a small struct instead: the NFC QString, the seconds and the kind. Its defaulted equality compares the same three parts the string did. When the text is already NFC, the QString can share the word's data rather than copy it, if nfc hands back the same string; that still needs a look. A qHash overload combines the three fields with qHashMulti, so QSet<SameWordKey> works directly.

The seconds rounding stays as it is, flooring for negative times. The header has to declare the struct and the hash. planRestore switches to QSet<SameWordKey>. The batch writer stores only the hashes, and any hit must then be confirmed against the store, because a hash collision alone must not drop a word.

Tests should pin down a few cases. Words with the same text, kind and second are treated as duplicates even when their milliseconds differ. Pre-epoch times are floored. Text that differs only by normalization still matches.